The update client is about to check a downloaded archive against a digest and signature in the update document before offering it. The service emulator cannot support tests of this yet: it produces the release archive anew for each request, and its update document has no way to carry a matching digest or signature. Tests need a stable archive, and documents that can name its real digest and signature.

Today the `/release/...` handler builds a fresh string of `options_.releaseSize` bytes on every request. It fills the bytes with `(i * 31) & 0xFF`, overwrites the first four with the zip header, and returns them. The update handler sends `updateDocument_` exactly as the test set it. Nothing ties the bytes to any digest or signature, so a signed document cannot be tested. I will build the archive once in the constructor with `MakeReleaseArchive(options_.releaseSize)`, kept in a new shared `ReleaseArchive.h`. From it I derive `releaseDigest_` through `Sha256Hex` and `releaseSignature_` through `SignArchiveHex`, and every release request serves that same stored string. Since these members are built in the initializer list, the header must declare `releaseArchive_` after `options_` and before the two values made from it. The header also needs an accessor so tests can compare against the archive (they call `emulator.ReleaseArchive()`).

When the document is served, I replace `{digest}` and `{signature}` with the real values. A test can then write the placeholder to get the genuine value, write its own string, or leave the field out. Documents without placeholders still go out unchanged, provided `Fill` does a plain text replacement; I should confirm that. Tests should check that the downloaded file equals the emulator's archive and is still 64 KiB starting with `PK\x03\x04`. They should also check that a truncated copy, a copy with one byte flipped, or a missing signature leads to deletion with the right message.